Sprite gauge elements that have a window do not fill that window once the sprite is turned. An attitude horizon card narrower than its opening shows blank wedges at the sides whenever the aircraft banks, because the card's artwork cannot reach the far side of the opening once it is rotated. On graphics hardware a texture repeats past its edges unless told otherwise, so these gauges are drawn to expect the opening to be covered at any bank. Windowed sprites should cover their whole window that way. Sprites without a window should still draw only the texture's own rectangle.

Today DrawSprite builds a placement that turns the texture about its centre and scales it by the texture scale. When the sprite has a window, it passes the window's box in gauge pixels to Canvas::AddBitmap, which clips the paint item to it. The bitmap itself is drawn only over its own rectangle. So once a horizon card is rotated, the corners of its opening fall outside the texture and stay empty. The comment I'm adding gives the case: with a card 190 pixels wide and an opening 200 across, no artwork on the card can reach the far side once the card is turned. The sprite gets clipped correctly. What's missing is a way for it to extend.

Nothing has to be faked by stretching or padding the artwork. It's enough to treat the sprite the way hardware treats a texture and wrap it past its edges. I'll give AddBitmap a wrap parameter, defaulted to false in its declaration, and carry it on the PaintItem as a wrap field. DrawSprite sets it only in the windowed call. The window-less path keeps the default, and so does every other caller of AddBitmap, so their output stays as it was. I'd rather not make wrapping the default for every bitmap, because moving images and other elements rely on the texture's own bounds. The clip to the window still comes from the same Overlap with the gauge clip, so the repeat can never spill outside the window.

The PaintItem struct needs a wrap member placed between bilinear and alias, since designated initialisers must follow declaration order. Whatever consumes paint items then has to honour it by tiling the sampled coordinates over the clip box. That renderer still needs a look. A test should rotate a windowed sprite narrower than its window and check that the window's corners are covered. It should also check that a window-less sprite still leaves those pixels untouched.